When the calculation's day is not split into meals, the main window still shows the whole row of meal buttons, even though only the first button means anything and its caption already says "Hela dagen". The window should then show a single wide whole-day button, hide the other meal buttons, and pull the day selector up next to it. Splitting the day again should bring the normal row back. There is a second problem: answering Yes to the save-on-close question and then cancelling the file dialog still closes the window, and the unsaved work is lost. The window should stay open in that case.

Right now refreshFromSession calls layoutRows again only when the first meal button's caption differs from firstMealButtonCaption, and it never changes which meal buttons are visible. I plan to set the visibility of buttons 1 and up from calc.isDaySplit() and to relayout whenever that visibility or the caption changes. For layoutRows, the row helper has to skip hidden widgets, because otherwise they still take up space. When the last meal button is hidden, the first button widens to a named width of 374, capped at daySelectorLeft - 4. The day selector is then placed from whichever button is actually the last one shown. I compare isHidden() against isDaySplit() rather than simply setting visibility each time, so that a refresh with nothing changed does not trigger a layout. The test has to pin down several things: the caption switches between "Hela dagen" and "Frukost"; the width is 374 and then returns to the split width; SpeedButton2, SpeedButton4 and SpeedButton16 are hidden and SpeedButton16 comes back; and ComboBox1 sits to the right of the wide button.

On closing, the Yes branch calls saveCalculation() and ignores what happens, so a cancelled file dialog still closes the window. I will call mSession.files().save(*mPrompter) directly and ignore the close event when the save fails. The existing close test gets an extra step that answers Yes and then gives an empty file name. It expects close() to return false and the calculation to still be marked as modified.